Several deck-reader test files each carry their own copy of the same helpers: a whole-file slurp function, a small question/answer/example record, and a chapter-facts comparison. The copies are starting to drift, and only some files have a data-path helper. One shared definition is wanted so the tests stay consistent and a fix lands once.

Today the Anki test file defines its own Slurp, which reads a file through an ifstream into a stringstream. It also defines a struct F holding q, a and e, and an ExpectFacts function. ExpectFacts asserts the fact count against chapter.facts and then compares question, answer and example for each index. The CSV/KVTML test file and the Mnemosyne test file repeat the same pieces. Only the CSV/KVTML file adds a Data helper that resolves names under OVELLE_SOURCE_DIR's tests/decks/data directory, and the Mnemosyne file has Slurp and F but no ExpectFacts of its own.

I will move these helpers into a shared header under tests/decks, inside a test namespace. Each file will then include that header and pull the helpers in with using-declarations, so the existing call sites stay unchanged. This also lets me drop the fstream and sstream includes from each file. Behaviour has to stay exactly the same: binary reads, the ASSERT on size that stops early, and messages tagged with the chapter name and index. That way the current tests keep passing unchanged. Any test build target probably needs checking so that the new header is on the include path.